Several entry, report and confirmation screens each define their own small helper that returns the vendor lookup for a given scope, either vendors in use or all vendors. The copies differ only in name, for example vendors, allVendors or vendorsInUse, and in the scope they pass. Because the same name can mean different scopes in different screens, it is easy to attach the wrong vendor list to a field. I want each screen to refer to one shared, clearly named lookup per scope, and the duplicates gone.

In this returns screen, an anonymous-namespace function named vendors returns reference::vendorByName(VendorScope::InUse). Both the search field edtC_CODE_NM_S and the input field edtC_CODE_NM use it. Other screens have near-identical helpers. Some are called allVendors, some vendorsInUse. In one price screen, the function named vendors returns the All scope. So the same name means opposite scopes from file to file, and that duplication invites mistakes.

The reference header already documents the two scopes: entry screens offer vendors in use only, report screens every vendor. I'll add two inline functions there, allVendors and vendorsInUse, each a thin wrapper over vendorByName. A lambda at each call site is the other option the code suggests, and the item lookups already use that pattern. But a named function reads better in the declarations and fits anywhere the local helpers were passed. So each screen drops its helper and passes reference::allVendors or reference::vendorsInUse. Here both fields keep the InUse scope, so behaviour stays the same.

I have to match each call site to the scope its old helper used, not to the old helper's name. In particular, the price screen's vendors becomes allVendors, and the search fields on the inspection and order screens stay on All. The new names also need a check for clashes with anything else in the reference namespace. A test, or at least a check, should confirm that each screen's vendor picker still lists the same set, in-use or all, as before.